The story tests for the laboratory and saint levels still check battles through `h.game->lastFormation` and menu panels through bare numbers like `frmMenu(0)`. The rest of the suite now reads the last battle formation from the harness's battle recorder and names menu frames with the `MenuFrame` enum. These tests should do the same, with their expected formations and home-menu checks unchanged. Otherwise they depend on a game-object field that the other tests no longer use. The bare indices also hide which panel is meant, here the home menu shown after the warp gate sends the party home.

Today these story tests assert on `h.game->lastFormation`, a string the game kept for the most recent battle. They also check the home menu with `frmMenu(0)`. The other test files are moving to `h.battles->last()` on the harness and to `frmMenu(MenuFrame::Home)` and `MenuFrame::Movement`. The field window now takes an `Engine`, and `setMenuAction` takes a `MenuFrame`. I still need to check whether `frmMenu(int)` or `Game::lastFormation` remain available. If either is gone, this file no longer compiles. If both remain, the file keeps two ways of asking the same thing. So the fix is to move these tests onto the same interfaces the rest of the suite uses.

Only the way the tests look is changing, not what they check. Each formation string stays the same: "000000203320000000" behind door G, "000000003600000000" on the sealed level, "000000003500000000" at the warp gate, and "000000003800000000" in the sanctum. The warp-gate test still expects the home menu on screen after the party returns to `kHomeBase`. Frame 0 becomes `MenuFrame::Home`, matching how the other tests translate it. I could add an int overload or keep the field as an alias, but that would leave the old path alive. Rewriting the calls directly is simpler.

I need to confirm that the harness these tests use exposes `battles` the way `EventHarness` and the field harness do, since `StoryLabSaint` builds on it. I also need to confirm that `last()` returns a string that compares directly with these literals. The tests still pin down the script behaviour that matters: which squad each scripted battle fights, and that the warp gate ends on the home menu. Nothing about the story logic changes, so if any of these assertions now fails, that points to the recorder or the enum mapping.